Native code has no typed way to fetch a localized string from a bundle, so anything needing a translated label in the user's languages has to send raw Objective-C messages itself. Bundle should offer this lookup and fall back to a given default when no translation exists.

The Bundle wrapper already covers loading, resourcePath, bundleIdentifier and localizedInfoDictionary, but it cannot look up a string by key. Elsewhere the project is moving raw objc::send calls into typed wrappers on Event, View, Array and String, and this is one more gap of that kind. Cocoa's localizedStringForKey:value:table: already searches the user's preferred languages in order and returns the value argument when the key is missing, unless that argument is empty. So I wrap that call instead of reading .strings files myself. The new String helpers withContentsOfFile and propertyListFromStringsFileFormat suit a hand-made lookup, but that lookup would have to repeat the language-order logic.

I pass nil as the table so the default Localizable table is used. The key and the fallback go through String::make, and the result comes back through text(), as resourcePath does. A test should check that a missing key returns the fallback text unchanged, and that a key present in a localization returns its translation.